Two places each build PostgreSQL array literals with their own private helper: an int version for stock loading and a double version for the sheet row update. Building these literals should live in one shared place in the SQL dialect layer. Ints should stay plain, and doubles should keep full precision. Stock loading is being reworked and will need these literals more often.

Right now the stock posting code has a local intArray that joins ints into "{1,2,3}". The row writer has a local numberArray that does the same for doubles using QString::number(value, 'g', 17), so each double reads back as the same double. Both helpers are bound as one value and cast in the statement, for example "?::int4[]". The row writer even keeps its id list as doubles and passes it to the double helper. I want one home for this, and Dialect already holds the engine-specific helpers such as escapeLike and likeContains. So I'm adding two static overloads of arrayLiteral, one for QList<int> and one for QList<double>. Having the same name means callers pick the right formatting from the type alone.

Dialect.h needs QList and the .cpp needs QStringList. Both anonymous-namespace helpers go away, and their callers switch to Dialect::arrayLiteral. The ids still format through 'g', 17 rather than as plain integers. An empty list should give "{}". A test should cover that, a single element, and that a double like 0.1 round-trips exactly through text.